Several test files each carry their own copy of the same test scaffolding. Two of them find the qvk binary and run it through the shell with out.txt and err.txt, under different names and result types. Three of them hand-write the same fork, pipe, read and wait dance to run a step in a child process and return what it reports. The copies have already drifted: some check the child's exit status and some don't. I want one shared way to run the tool and one shared way to run work in a child, so the tests stay in step and new tests don't copy the boilerplate again.

In the refusals tests, `qvk_path`, the `Said` struct (status and err) and `qvk()` build the same shell command as `qvk_binary`, `ToolRun` and `run_qvk` in the tool tests. The differences are names, and that `ToolRun` also keeps stdout, which `run_qvk` reads from out.txt. Both honour QM_BINARY_DIR and otherwise look one folder above the test program. I'm moving the `ToolRun` flavour into the fixture header, as `fixture::qvk_binary`, `fixture::ToolRun` and `fixture::run_qvk`, because it is the superset. The tool tests then only need using-declarations and `fixture::qvk_binary()` where they hand the path to `run_changing_midway` and `run_swapping_midway`. The refusals file drops its copies and calls `fixture::run_qvk` directly.

`qvk_with_limit` in the refusals file stays local. It forks by hand so it can control exactly which descriptors are open under the limit, and that is specific to this test. It only changes its return type to `fixture::ToolRun` and takes the path from `fixture::qvk_binary()`. Since `ToolRun` has out between status and err, its brace initialiser needs an empty string in the middle, or err would land in out. The callers only look at status and err, so leaving out empty is fine.

The second duplication is the child-process pattern. `with_free_descriptors`, the placeholder rebuild test and `extract_failing` each do the same thing: make a pipe, fork, run a step in the child, write its string down the pipe, `_exit`, then read to EOF in the parent and `waitpid`. I'm putting this in a support header as `said_in_child`, which takes a callable returning a string and returns what the child said. Each call site then keeps only the setup that matters to it: rlimits, ignoring SIGXFSZ, and taking descriptors.

The call sites don't all do the same thing today. `with_free_descriptors` returns "no pipe" when `pipe` fails. The placeholder test asserts the child exited with status 1, using exit codes to tell built, failed-and-sent and failed-but-not-sent apart. `extract_failing` ignores the status. I'd rather not make the helper carry exit-code meanings. The placeholder test can put the outcome in the string instead: "built" or "failed: " plus the error. It then asserts the string starts with "failed: " and takes the error from after that prefix. How the helper reports a failed pipe or fork, and whether it checks the child's status, still needs deciding. Either way the callers should see something that won't pass for a real answer.

For `with_free_descriptors` the ordering matters. The child lowers RLIMIT_NOFILE to `kLimit`, opens descriptors until it runs out, then closes the newest `free` of them. The pipe's write end has to be open before that starts. Otherwise the step's own opens or the descriptor taking would interfere with it, or the step would see a different number of free descriptors than intended. Opening the pipe before forking, and running the lambda only inside the child, keeps the old order. The child must also always `_exit` rather than return into the test framework, so a lambda that returns early can't run the parent's remaining tests twice.

No new test is needed, because the existing ones are the check. The open-files test should still stop at the same descriptor counts with the same messages. The target-too-long and pack-refusal tests should still compare status and err exactly. The placeholder rebuild should still report "File too large" and leave the old set byte for byte. The cleanup test should still see "extracted" or "failed: …" from `extract_failing`.